Printing help pages only checks queues that are upright or in landscape. A CUPS queue can have other defaults: two pages per sheet, a mirrored page, only even pages, or several copies. Any of these would quietly spoil the printout. The real printing test should cover these queues and show that each press still prints the window as it looks, on one sheet, once.

Today printsTheWindowAsItShows_data has rows for a plain printer and a landscape printer. Each row gives one page, the page size 452 by 362, and a queue name. The test waits for one printout and checks its size. That is not enough for the new queues. A queue that prints three copies still gives only one file, because the PDF printer makes a single file whatever the copy count. So counting files cannot show the copies default being overridden.

I will loop over four queue defaults and add a row for each with QTest::addRow: two-up, mirrored, even pages only, and three copies. Each row expects the same single page as the landscape case. The copies cannot be seen in the file, so I will ask the scheduler for the job's "copies" attribute through a small JobInteger helper. It returns -1 when the job has no such attribute, and a job without copies prints once, so the test accepts 1 or -1. The four queues probably still need setting up in the test's CUPS fixture, under the names given in the rows. The print helper must also ask for the page as drawn and alone, overriding the queue's defaults.